The editor panels and their flash pages are tied to the full editor controller, though all they ever do is hand parameter edits onward. That coupling makes the panels harder to reuse and test. They should depend only on something that accepts parameter values.

Today FlashPanel holds an EditorController& and passes it along in two places. It gives it to createEditorControls, which gives each QevCont a pointer to it. It also gives it to sendEnvelopeEdits after an envelope drag. The only call the panel code makes through it is setParameterValue. So the panels need one method, yet they pull in the whole controller header from core/adapter. I want them to depend on a narrow ParameterSink from the model layer instead. I'll rename the member from controller to sink so the name says what it is used for.

This can't be done in FlashPanel alone. EditorPanel, the EditorControlTable header and source, and both panel headers all need the new type and member, and their doc comments should say "parameter sink". QevCont's constructor probably has to accept a ParameterSink* too, and EditorController probably needs to implement ParameterSink. Both still need a look. A test should check that an envelope drag sends only the changed attack/decay/sustain/release values to a fake sink, in that order.